The CliRadio DialTurnFollowedOrPutBack test turns the rig dial 2.5 kHz up from wherever tarvex last tuned it, then checks the offset tarvex reports. Tarvex keeps retuning while rigctl reads and sets the rig, so the turn can be measured from a stale frequency. For that reason the test accepts any reported offset within 300 Hz of 2500. That tolerance is loose enough to hide real errors in how the offset is computed. I want the test to make a precise turn and then require that the reported offset is exactly 2.5 kHz.

Right now the loop reads the rig frequency with test::rig_frequency, adds 2500, and sets the result with test::run_rigctl. tarvex keeps running the whole time. If it sets a new tuning between our read and our set, the turn is measured against a frequency tarvex has already left. In follow mode the reported "offset now ... Hz" is then off by however far the tuning drifted, and that drift is why EXPECT_NEAR allows 300 Hz. The comment even says the base "may have moved on by a few tunings". The other failure mode, a turn landing between tarvex's own read and its next set and being overwritten unseen, is already handled by retrying up to 15 attempts.

My plan is to freeze the tarvex process around the read-and-turn. I send SIGSTOP through p.signal, do the rigctl read and set, then send SIGCONT. While tarvex is stopped it cannot set anything, so the frequency we read is exactly what tarvex set last, and the turn is exactly 2500 Hz from it. This probably needs a signal method on test::CliProcess; if none exists yet I have to add it. I could instead parse the last tuning from p.out() and turn from that, but the rig could still move before rigctl sets it, so freezing the process is the cleaner fix. Stopping tarvex does not remove the case where it was halted between its own read and its set. When it resumes it may overwrite the turn, so the retry loop stays as it is.

With the race gone, I tighten the tolerance to EXPECT_NEAR(offset, 2500, 1) and update the comment to match. The not-following branch is unchanged. The final check that t.back().hz equals the expected frequency plus the offset stays as it is.